The test support code that hooks the Halide runtime offers no shared way to run a call's parallel tasks one after another on the calling thread. Tests that need a serial run each write their own loop. The differential test is being folded into one case that runs tasks serially, on the runtime's pool or on a pool of 4, so it needs that serial runner from the support code. The recorder and allocation observer hooks are also more verbose than they need to be. They keep a successful-malloc count that the simplified fault test no longer reads.

Right now `ParForRecorder` and `AllocationObserver` each publish the live instance through a static `active_` member. Each hook starts by copying that into a local `self`. The constructors set `active_` and then install the hook in the body, storing the old hook in `previous_` or in `previous_malloc_`/`previous_free_`. `on_malloc` counts every request, returns null on the `fail_at_`-th, and otherwise counts a success when `aligned_alloc` returns non-null. `on_free` skips null pointers and counts the rest. The support file has nothing that runs tasks serially, so any test wanting a single-threaded call has to bring its own `do_par_for`.

The differential test is becoming one loop that varies the target, the guard page and how tasks run. One of those modes is "serially on the calling thread", and that should be one shared function, not a local copy. I am adding `serial_do_par_for` next to `std_thread_do_par_for`. It calls `task(user_context, i, closure)` for each i from `min` up to `min + size - 1`, in order, and returns 0. It ignores task return values, as a test runner that just drives the work can. Its declaration has to go into the support header so the differential test can install it.

While I'm here, I'm making the hooks leaner. The two active-instance pointers move out of the classes into file-local globals in an anonymous namespace. That lets the static `active_` declarations come out of the header, which I need to check. The previous hooks get captured in the member initialiser lists. For that, `previous_` and `previous_malloc_`/`previous_free_` must be declared after the members initialised before them, or the compiler warns about order. Installing the hook before the global pointer is set is fine, since nothing calls the hook until a pipeline runs. I'm dropping the success counter because the reworked fault test no longer asks for successful mallocs. So `successes_` and its `successful_mallocs()` accessor need to go from the header too, and no other caller should still use them. `on_free` now adds `ptr != nullptr` to `frees_` and always calls `std::free`, which accepts null. The `<cstring>` include comes out because nothing here uses `memcmp`, and the `<vector>` include comes out too. `std::vector` is still used in `hook`, so the header probably brings it in, and I should confirm that.

One behaviour shifts. A real `aligned_alloc` failure used to show up only in `mallocs_`, not in the success count. Now that difference is gone, and any balance check has to be built from `mallocs()`, `failures()` and `frees()`. The fault test should be checked to make sure it does so.

Tests should pin down a few things. A differential case run through `serial_do_par_for` must match the oracle bit for bit. In the fault test, every block taken is given back when allocation k fails, for each k. The recorder must still capture `f`, `min`, `size` and `closure_bytes_` bytes of closure per call, and must forward to `halide_default_do_par_for` only when `run_tasks_` is set. Each destructor must restore the hook that was installed before.